On startup the app builds the window icon from every bundled size, up to 512 pixels, even when it starts minimized and the window may never be shown. That decode work is wasted. The icon should be built only when the window first appears, using only the sizes actually needed.

Right now window_icon() adds four PNGs, from 32x32 up to 512x512, and the DesktopApp constructor calls it eagerly. MainWindow then sets the icon in its constructor. As the new comment will say, each image is decoded as it is added. A minimized start therefore pays for decoding images that may never be drawn. Title bars and task switchers here use 128 pixels at most, and larger renderings come from the desktop entry's icon. So I keep only 32x32 and 128x128.

To defer the work, I pass the function itself instead of its result. MainWindow stores it as an IconMaker. In showEvent it sets the icon before the window reaches the screen, whether minimized or not, and then clears the maker so it runs once. This sits next to ensure_page, which already makes the page lazily the same way. A test should check two things: the maker never runs if the window is never shown, and it runs exactly once across repeated shows.